The file layer offers only a plain append, read, write and size. That is not enough for a chain file (such as "0001.fpch") that grows one record at a time and must survive a crash. We need three things. An append must reach the disk before it reports success. We need a way to read the last few bytes of a file together with its full size, so we can check the final record without loading everything. And we need a way to cut a file back to a given length to drop a torn tail. Failures must return a readable reason, and the fault-injection seam must reach these paths too.

Today the file helpers can append, read, write and report size, and the tests above this point cover those. A chain of records kept on disk needs stronger guarantees. A record counts as stored only once it has been flushed. After a crash the last record may be partial, so the reader must be able to look at the end of the file and the writer must be able to shorten it. I plan to add `AppendToFileDurably`, `ReadFileTail` and `TruncateFile` to the same module. They return bool and fill an error string, like the existing helpers, so callers stay uniform and the OS reason ("No such file or directory") comes through unchanged.

The tail reader takes a byte count and returns both the tail and the total size. Asking for 8 bytes of an 18-byte file gives the last 8. Asking for more than the file holds gives the whole file, not an error. A missing file fails for both reading and truncating. Appending creates a missing file but not a missing folder. In that case the error should name the OS reason.

Durability is the point of the new append, so it must go through the same failure seam as everything else, using the Write and Flush operations of `InjectFileFault`. A test should pin down the order of events. A failed write leaves the file untouched and says "Cannot write". A failed flush reports "Cannot flush", but the bytes already written stay in the file. I am not rolling them back, because recovery is the caller's job: it can read the tail and truncate. The test also shows that the next append succeeds after a fault, so the injected fault fires once and clears. The tests use CRLF record endings ("\r\n") so the byte counts for the tail and the truncation point are exact.